A menu item's state format whose P command names the item itself more than once makes ProcessStateFormat do work that doubles at every nesting level, up to the depth cap. It should stay bounded, so that such a format finishes quickly and still runs its actions.

Right now ProcessStateFormat guards against self-reference only through StateFormatDepth, which stops at kStateFormatDepthMax (16). A format that refers to itself once ends after 16 levels. But when P names the same item twice, each level starts two nested runs, so the total grows as a power of two with the depth. The depth cap never fires early enough to prevent that. Lowering the depth limit only shrinks the exponent, and legitimate chains still need room. So I want a second budget that counts every nested P run started under one outermost call. It resets when StateFormatDepth is 0, and P is skipped once the count reaches a fixed maximum.

The test builds an item whose format is "P*{0,0}", which names the item itself twice, with a counting action. It should pin down two things. The action fires more than 16 times, so the budget does not cut legitimate nesting short. And it fires no more than about 1000 times, so the doubling is capped.